The benchmark registrations for single self-timed operations repeat the same configuration in two places. The page-read setup and the round-trip-to-the-worker benchmark each spell out one iteration, 300 repetitions, manual time, milliseconds, a p95 statistic and aggregates only. I want that configuration to live in one place so the two cannot drift apart. The results they report should stay exactly the same.

Right now `pageReads` applies `DenseRange(0, kReadCount - 1)` and then the full timing setup: `Iterations(1)`, `Repetitions(300)`, `UseManualTime()`, millisecond unit, `ComputeStatistics("p95", bench::p95)` and `ReportAggregatesOnly(true)`. `BM_PageRead` and `BM_PageDecodeOnWorker` both use it. `BM_RoundTripToTheWorker` has no range argument, so it cannot reuse `pageReads`. Its registration repeats that same timing chain inline. If someone changes the repetition count or the statistic in one place, the other silently diverges.

I'll pull the timing chain into a helper that takes the `Benchmark*` and applies only the shared settings. A short comment will say what it is for: single operations that time themselves, 300 of each, with their p95. `pageReads` then becomes the `DenseRange` call with its result passed to that helper. This works because `DenseRange` returns the benchmark pointer. `BM_RoundTripToTheWorker` applies the helper directly. I'm not folding this into `bench::singleOperations`, because that helper probably configures something different; it is used for the queue-count and insert benchmarks. Its definition still needs a look before assuming the two could merge. The registration order and arguments stay as they are, so the benchmark names and the aggregate rows in the output should come out the same. The check is that listing the benchmarks shows the same names and that each still reports mean, median, stddev and p95.